kelvane-run computes whatever inputs it is given, as long as the engine does not refuse them. Values that are accepted but almost certainly mistakes go through without a word. One example is a solvent partial pressure that is not below its saturation pressure. Before the march starts, the runner should warn about each such input, naming the field, its value and the allowed range. A `--strict` option should turn those warnings into a refusal. The tool should also follow the usual command-line conventions: `--version`, and a distinct exit status for usage errors.

Today the runner's only gate on inputs is probably the engine's own refusal. A partial pressure of 200 mmHg in zone 1 for Solvent-1 is computed like any other value. The window is gaining a "These inputs look wrong:" question before a run, so the command line should probably share the same plausibility checks rather than grow its own. The runner should print each finding before the march. The warning names the field four ways: component name (Edit9), indexed parameter (PartialPressure1[1]), its label in quotes, and a plain sentence giving value, zone and the violated bound.

Without `--strict` the warnings are advice only: the run goes ahead and writes result.txt. With `--strict` the runner treats the input like a refused one. It exits with status 1, prints "--strict: the input above looks wrong; nothing computed" after the warnings, and writes no file at all. I prefer a flag to always refusing, because these are heuristics and a real case may legitimately sit outside them. One edge case matters a lot: the default inputs must raise no warning. Otherwise `--strict` would be useless, and every plain run would become noisy. The test should check that a strict run with defaults produces exactly the usual finished message on stderr.

Alongside this I am tidying the argument handling. `--version` prints "kelvane-run 1.2" on stdout and exits 0. An unknown option, an option missing its argument such as a bare `--data`, and a stray positional word all exit 64, the customary usage-error status. Each of them should write something to stderr and create no files. The tests pin the exact warning prefix at the start of stderr, the strict status and message, the absence of files, and these exit codes.